When a write is cut off and leaves part of a record at the end of a current data file, the file is not recognised as current. It can then be taken for an older layout and offered for conversion. Detection should look only at the whole records, since the opening already sets the stray tail aside. A file shorter than one record should still not count as current.

Today IsCurrentDataFile passes every byte of the file to HoldsCurrentRecords. The header comment states the rule behind this: the file's length has to be a whole number of current records. So current records followed by "abc" are judged not current, and a cut-off write looks like an old layout. That matters more now that ConvertIfOld runs when a settings file cannot be read, and such a file gives no version line. The file's own bytes then decide whether ConvertIfOld offers a conversion, so a wrong "old" verdict would convert a good file.

I will drop the length rule instead of loosening HoldsCurrentRecords itself. The fix is to trim the bytes to whole multiples of AttendeeRecord::Size and test only those. An empty file stays current. A non-empty file with no whole record is not current, because it holds none of this layout. The header comment needs rewording to match. The detection test should now mark the partial-record case as current, and it should add a case for a file shorter than one record that is not current.